The calibration loader accepts any photograph it can decode, whatever its size. A capture of the wrong size, or one far too large, is only caught later, if at all. Photographs should be checked against the camera's dimensions before they are decoded, with a clear error naming the file.

LoadChannelCaptures now takes the camera size, passed as a cv::Size between the brightness threshold and the undistort maps. The loader uses it to bound and check each photograph before decoding, and that is why the size sits at the call site. Every caller needs updating, including these two benchmarks, BM_BitCodeCal_ReadAndPrepare and BM_BitCodeCal_ExtractAndDecode. They already hold a CameraIntrinsics, so I pass cv::Size(camera.width, camera.height), the same form IdentifyChannelDots uses.

I use camera.width and camera.height, not undist_width and undist_height, because the check applies to the raw capture before undistortion. The undistorted size only describes the maps. Benchmark behaviour should not change, provided the benchmark's image set matches its camera file, and that still needs a look. A wrong size would make LoadChannelCaptures return false, and the channel loop would then stop early. The rig-directory test gets the same argument. A loader test should confirm that a photograph of the wrong size fails with an error naming it.